Two parts of the colour block fitter, the per-entry sums and the cluster fit's split search, are laid out oddly so that the compiler can process 16 pixels at a time. That layout keeps a second integer copy of every pixel, builds 0/1 weight tables, stores split terms as separate arrays, and fills temporary score buffers. This makes these paths hard to read and to change safely. I want both written as plain loops over pixels and splits that are easy to follow. Every block must still encode exactly as it does now, including blocks with transparent pixels and three-colour mode.

Right now SumByEntry builds a weight[4][16] table of 0/1 flags for which pixel takes which palette entry. It then sums counts, channel sums and squares in int32_t over all 16 lanes, reading px.Level, an integer copy of px.Lane that FitColourBlock fills next to Lane. ClusterFit uses an SSplitTable stored as three arrays, A1, AA and InverseDet. Its prefix sums are channel-major. For each (i, j) row it either points into the table or, when n != 16, recomputes the terms into local a1/aa/inverseDet buffers, writes a score[17] array, and then scans that array for the best score. All of this serves vectorisation, and it costs a lot of bookkeeping: the `at` cursor, row pointers, the separate n != 16 branch and the extra Level array in SPixels.

For the entry sums, I plan to loop k from 0 to px.Count, read entry[k], and add 1, X[k][ch] and X[k][ch] squared into s.Count, s.Sum and s.Squares. This only works if SEntrySums starts zeroed. The old code assigned every field, so I still need to check that the struct's members have zero initialisers. The results should not change. Level was int32_t(Lane), which suggests X holds integer levels. If so, each square is at most 255², and 16 of them stay well under 2^24, so float accumulation is exact in any order. I should confirm that X really is integer-valued before relying on this. The new loop also no longer touches lanes past Count, which the old code had to mask with the `k < px.Count` weight.

For the split search, I'll store whole SSplitTerms in the table, one per split, and make prefix pixel-major as prefix[17][3]. Then total can simply point at prefix[n], and the row loop can run k from j to (four ? n : j) directly. When n == 16, I take the next table entry through a walking pointer. Otherwise I call SplitTerms(four, n, i, j, k) on the fly, as the old branch did. The pointer advances only in the n == 16 case. That is fine, because the table is only meaningful for 16 pixels and its order (i, then j, then k) matches the loop. I'll keep the four-colour count at 969 splits and the three-colour count at 153.

Some behaviour has to stay the same. Splits that fix no endpoints used to get a score of -1 and so could never beat a best score that starts at -1. I'll skip them with `!(s.InverseDet > 0.0f)`, which also skips a NaN InverseDet, just as the old comparison did. Candidates are still visited in the same order and replace the best only on a strict `>`, so ties resolve to the same (i, j, k). The score is the same formula; it now goes through Dot3 instead of being written out by hand. Float rounding could in principle differ slightly if Dot3 adds terms in another order, so I should check its order.

Elsewhere, the Level field goes away and FitColourBlock stops filling it, but Lane stays because other code probably still reads it. I should search for any other users of Level, and of the A1/AA/InverseDet arrays and the `at` cursor, before deleting them.

A test should encode a broad set of blocks and compare the output bit for bit against the current encoder. The set should cover fully opaque four-colour blocks, blocks with some transparent pixels (so n < 16 and terms are computed on the fly), three-colour mode, single-colour blocks, and blocks where every candidate split is degenerate so ClusterFit returns false.